When TOWARY.TXT (or another parsed file such as article.out) has a badly formatted line, the error box shows only the offending text. That leaves the user to search a large file by hand. The box should also give the line number, so the bad record can be found and fixed quickly.

Today the bad-format box reads "Błędny format pliku TOWARY.TXT (" followed by the line and a closing parenthesis, with no position. The same shape is used for article.out. The wanted text is "Błędny format pliku TOWARY.TXT, wiersz N (line)". The number goes before the parenthesised content, so it stays visible even when the content is long. Companion tests expect a very long line to be cut to its first 120 characters plus "...".

In this test the bad or flagged line is the fifth, so every case must expect "wiersz 5". The assertions that follow stay untouched: a single "Błąd" box with the error icon, one beep, and the goods count depending on whether the line was saved. The number should be the physical line in the file, counting comments and blank lines, so it matches what an editor shows. I'll pin that exact text in this test and in the conversion, Ctrl-Z and write-answer tests.